The decoder's fast path for well-formed frequency tables takes symbols without sign checks or the whole-interval test, on the assumption that the code value then never leaves [low, high]. No test establishes that assumption. I want it checked over every range the coder can hold and every table boundary value. Otherwise a change to the count arithmetic could silently corrupt decoded data.

For a well-formed table, the decoder computes a count from the offset d = code − low as ((d + 1) · 10000 − 1) / range. It then picks the symbol whose interval [L, H) contains that count, and it skips the safeguards the general path keeps. That is only correct if the offsets mapped to a symbol are exactly the ones lying inside the sub-interval the encoder narrows to. That sub-interval is range · L / 10000 up to range · H / 10000 − 1. Renormalisation then shifts the same bits into low, high and code. So everything reduces to one arithmetic fact: the first offset whose count reaches L is range · L / 10000. Round-trip tests only sample this, so they can't rule out an off-by-one at some rare range and boundary pair.

The domain is finite, so I'll check it exhaustively rather than argue it in a comment or test random samples. Range runs from 1 to 65536 and the boundary from 0 to 10000. For each pair I need two facts about first = range · L / 10000. The count at first reaches L, unless first equals range (which happens for L = 10000). The count at first − 1 stays below L, unless first is 0. Every product stays within 32 bits: 65536 · 10000 and (65535 + 1) · 10000 both fit. I'll tally the failures in a 64-bit counter and expect zero. A single assertion keeps the loop cheap while still reporting how many pairs break.